The case table in the IsSameFolder test is laid out for a narrower line width than the project's formatter now uses, so formatting the file rewraps it. I want it in the formatter's current layout, so format checks stay clean and diffs stay quiet.

The ComparesNormalisedFolders test builds an array of tuples holding two folder strings and whether IsSameFolder should treat them as equal, then loops over it with EXPECT_EQ. At present the ten cases are packed three per row, with a fourth row holding only the last case. That is probably what the formatter gave under an older column limit. With the wider limit it now wants four cases per row, aligned into columns, which leaves the last row with two cases.

This is a whitespace-only change. I keep all ten tuples unchanged and in the same order, from "/a/b" against "/a/b/" through "rel/x" against "rel/y/../x". That includes the negative cases, such as the case difference and the empty-string pair. I also keep the trailing comma, because it is what keeps the table in this aligned grid form. I am not hand-tuning the alignment. I simply accept the formatter's output, so the next run is a no-op. Nothing else in the loop or the assertions changes, so the test checks exactly what it checked before.